When a frame's LZW stream ends early, which is common in truncated or corrupt GIFs, the decoder still clears the whole scratch raster and then transposes every row into the image's columns. For a large frame with only a little data, most of that work copies zeros. I want the cost of finishing such a frame to follow how much of the stream was actually decoded, not the frame's size. The output must stay exactly the same: every pixel the stream never reached reads as index 0, for both interlaced and non-interlaced frames.

Right now `FillRaster` decodes as far as the stream goes. It then memsets everything from `written` to `end` with zeros and calls `MoveRowsIntoColumns` over the full height. That function transposes 8×8 blocks in strips of 256 columns and finishes the leftover rows one pixel at a time. It looks up each image row's stream row through `StreamRow`. So a frame that stopped after a few rows costs as much as a complete one: a full-size memset followed by a full transpose.

The fix is to count how many stream rows were touched. That is `filledRows`, the bytes written past `kRootBytes` divided by `width` and rounded up. I clear only the tail of the last partial row plus one extra row, and that row of zeros serves as a shared source for every row the stream never reached. In the transpose, a block of eight image rows in which none maps to a reached stream row is skipped entirely. A block that mixes reached and unreached rows reads its unreached rows from the zero row, so the 8×8 fast path stays branch-free. The scalar tail skips unreached rows outright. Skipping is only correct if the image's columns already hold zeros before this runs. I need to check where `columns` is allocated and make sure it really is zeroed, and that nothing reuses a dirty image here. I considered clearing the unreached rows in the columns instead of relying on that, but that work scales with the frame's size again, which is the cost I'm trying to remove.

Interlacing is why this works per row and not as a simple cutoff height. The reached stream rows are the first `filledRows` in stream order, but they are scattered across the image. So the check has to be `StreamRow(y) < filledRows` for each image row, not a comparison on `y`. Both `rowOf` and `reached` use that mapping, and a row that wasn't reached is sent to row `filledRows` of the scratch raster.

Edge cases. If the stream fills the frame completely, `filledRows` equals `height` and there is no spare row. The clear is capped at `end - kRootBytes`, and no lookup clamps, because every stream row is below `filledRows`. That cap assumes `end - kRootBytes` is exactly `width * height`, which I should confirm. If the stream ends exactly on a row boundary, the memset clears just the next row. If nothing was written, row zero is cleared and every block is skipped. The division assumes `width` is non-zero, which probably holds upstream but deserves a check. `<algorithm>` is needed for `std::min`.

Tests should compare against a reference that zero-pads the whole frame. They should cover truncation mid-row, truncation exactly at a row boundary, an empty stream, and a complete stream. Each case should run with and without interlacing, and with heights and widths that are not multiples of 8 and widths over 256, so the strip edges and scalar tails get exercised. It's also worth decoding into a reused image buffer, if that path exists, to catch any reliance on columns that aren't zeroed.